The source has drifted from one consistent layout. Some files use four-space indentation. Short one-statement function bodies are split over three lines in some places and kept on one line in others, and comment columns don't line up. Bring the code to a single uniform style so diffs stay small and reviews focus on behaviour, without changing what any code does.

In the cell grid geometry file, cellRect, contentSize and totalSize each have a single return statement spread over three lines. Under the project's formatting rules, a body that short fits within the column limit and collapses onto the signature line, so this file just needs reflowing. No logic moves. cellRect still delegates to rangeRect with a one-cell CellRange. contentSize is still the last x and y edges minus frame_. totalSize still adds twice frame_ to each dimension. The other formatting differences touched elsewhere follow the same rules: four-space indents become two-space, access specifiers get a one-space offset, overlong calls are wrapped and trailing comments are realigned.

I'm applying the formatter across the whole tree rather than hand-editing only the worst spots, because partial fixes would simply drift again. There is no behaviour to test. The existing grid, assets and answer-grid tests should pass unchanged, and that is the check that nothing beyond whitespace moved.